Oversized JSON bodies on /api/action, /api/prepare, login and settings are turned away only after the server has received the whole body and handed the request to its handler. Until then the connection keeps accepting bytes, and for a signed-in client those bytes count against the in-flight budget. The 413 should go out as soon as the request head arrives, using the same per-path limits as today. That way an oversized body is never read, whoever sends it.

Today each handler enforces its own size check. handlePrepare and handleAction pass maxJsonBytes() into signedInObject, which calls jsonOverBound after authentication. handleLogin and handlePutSettings use a 256 KiB settings constant. Every one of these checks runs on the fully received body. Meanwhile, the admission step in the connection guard reads the Content-Length at the head. It requires sign-in for anything above limits.maxAnonymousBodyBytes and then checks the budget, but it has no idea what a given path allows. That gap is the problem: the cheap place to refuse is the guard, so the per-path knowledge has to be passed down to it.

I'll add a callback on GuardedTcpServer, set before listening and copied into each ConnectionGuard like signedIn. It takes the request target and returns the largest body that target accepts. admission() calls it first, before the sign-in check. An oversized body therefore gets 413 even from an anonymous client, not 401, which matches the existing "not parsed" intent. The reply goes through closingAnswer, so the connection closes and the body is never read.

On the HttpServer side, maxBodyBytesOf maps the path taken from the target URL, with the query dropped by QUrl. /api/parse gets maxBodyBytes(), /api/action and /api/prepare get maxJsonBytes(), and everything else falls to the 256 KiB bound, whose constant moves into that file. jsonOverBound and the mostBytes parameter then go away, and signedInObject's comment no longer lists 413. Anything that falls into "everything else" is now capped at 256 KiB, so the routes covered by that default probably need a look.

Tests should check that a head with Content-Length one past a path's bound gets 413 before any body is sent. A body exactly at the bound must pass, the query string must not affect which limit applies, and an unsigned oversized request must get 413 rather than 401.